The network-distance tests each build their own copy of the service setup: a temporary program folder, a simulated service reached over HTTPS through a chosen distance, a site session and a test account. The same wiring exists in other test helpers, so it is written and kept in step in several places. These tests should use the shared service setup used elsewhere, with only the distance and HTTPS chosen per test. Separately, the captcha-wait timing test starts its clock late, so its time bounds can be checked against a shorter wait than the window actually has.

Today this test file defines its own Setup struct in an anonymous namespace. Its constructor checks a QTemporaryDir, points ProgramFolder at it, and calls ServiceAtDistance::start with the sim, the session, the folder, true for HTTPS and settingsFrom(distance). It logs the error if that fails and adds the kUser/kPassword account. Its destructor stops the distance and the sim and resets ProgramFolder. Most tests build a Setup and check s.ready. The orderCaptcha test instead fills an EnvOptions with the distance and https = true and hands it to Env. So the same choice of distance over HTTPS is expressed in two ways in one file, and Setup duplicates wiring that a shared fixture can own.

I will replace Setup with ServiceFixture. A small atDistance(distance) helper returns ServiceFixtureOptions with distance set from settingsFrom and https set to true. Each test then constructs ServiceFixture s(atDistance(...)) and checks s.ready(). The tests still reach s.sim, s.session and s.at (proxyAddress, tinyproxy(), baseUrl), so the fixture has to expose those under the same names. Env also takes atDistance(distance) directly, which means Env's constructor must accept ServiceFixtureOptions. I still need to look at whether EnvOptions is now the same type or has to change. I prefer one options helper over keeping Setup as a thin wrapper around the fixture, because a wrapper would keep a second name for the same thing. With the helper, the HTTPS choice is written once for the whole file.

Some behaviour has to carry over, and I need to confirm it in the fixture. The kUser/kPassword account must still be added, because login and the proxy tests log in with it. The error text should still be reported when starting fails, so a failed QVERIFY on ready() can be diagnosed. Teardown must still stop the distance before the sim and reset ProgramFolder, or later tests would write into a stale folder. proxyCannotReachTheService stops the sim partway through, so the fixture's destructor has to tolerate stopping an already stopped sim, as Setup's did. The benchmark code also moves to the fixture and calls options.distance.reset() to run with no distance at all, so the distance option has to be optional.

The timing test, with the notBeforeMs and byMs columns, has a separate flaw. It shows the window, waits with QTRY_VERIFY until isLoadingPic(), and only then starts the QElapsedTimer. The window's own wait for the captcha begins before that point, so the clock misses part of the real wait and can come up short. I will start the clock before window.show(). Then the measured time can only be longer than the window's wait, never shorter, and I will add a comment saying so. The lower bound then cannot fail just because the clock started late. The upper bound now includes the show and the first poll, so byMs needs to leave room for that, and I should check the table values with this in mind.

The silentNetworkConfigWindow test still writes the station list itself into the fixture's folder. That works as long as the fixture sets ProgramFolder before the test body runs, which Setup did.

For verification, every data row of warmUp, login, orderCaptcha, the three tinyproxy tests, badProxy and silentNetworkConfigWindow should pass as before, and the tinyproxy tests should still skip when tinyproxy is missing. The timing rows should hold their notBeforeMs and byMs bounds with the clock started before show. A broken start should still fail on ready() with the error printed.